Service menu choices are dispatched by searching the chosen item's text for fixed Chinese words. Once an item is translated, or its text carries a filled-in version, the match can fail or hit the wrong row. Choices should be dispatched by the item's position, so every language works.

Today dispatchMenu walks the rows and runs the action of the first one whose match words the chosen QString contains. That ties dispatch to the untranslated Chinese text. In a translated menu the shown text never contains those words, so nothing runs. SoftwareUpdateMenu even keeps a separate kTexts table beside kItems just to show texts that differ from the match strings, and its order has to stay in step with kItems by hand. Row n of column 0 is already item n in setItem, so the cell the grid reports is the real identity of the choice. I make dispatchMenu take column and row, run rows[row].action only for column 0 and an in-range row, and ignore anything else. MenuRow then holds the translatable text itself, which lets kTexts merge into kItems.

The pages' chooseItem slots take (int column, int row) to match MenuGrid::itemChosen, which probably has to emit the cell rather than the text; that still needs a check. Tests and benchmarks that called chooseItem with a string should instead find the shown item by its text and choose it through the menu, which also works under a translation. A test should pin that a negative or too-large row and any nonzero column run nothing, and that each row runs its own action.